Each layer of the tests that reads files keeps its own scratch-directory helper: one in the io tests, a TScratchDirectory used by the audio tests, and a separate one for the game tests that enter the directory. Tests should share one helper so the duplication goes away.

TTempDirectory creates a uniquely named folder under the system temp path, prefixed "sewer-io-test-", and removes it on destruction. It offers Path, TextPath, WriteFile and ReadFile, but WriteFile returns nothing. The audio tests use a separate TScratchDirectory whose WriteFile hands back the file's path as Text, so calls like AudioLoadSound(dir.WriteFile(...)) read naturally. TScratchProgramDirectory repeats the same pid-plus-random naming and remove_all cleanup on its own. To fold these into one helper, TTempDirectory's WriteFile should return TextPath(name). Existing callers that ignore the result keep working. The "io" in the prefix becomes wrong once other layers use it, so it becomes "sewer-test-".

TScratchProgramDirectory can then derive from TTempDirectory and keep only the working-directory switch. Its destructor runs before the base destructor, so the working directory is restored before the folder is removed. The audio tests switch their include and type. Whatever defines TScratchDirectory probably becomes unused and needs a look. Tests should check that WriteFile's return value opens the written bytes.